The calculator's public interface is still named like a form's event handlers (Num_Click, Command11_Click, Command13_Click, Oper_Click, Combo1_Click, Form_KeyPress and so on). Test scripts, the fuzzer and the property test that drive it read like a cipher: you must remember which numbered command is the decimal point and which is equals. Choosing an entry from the function list also depends on the calculator reading the list's text back from the window. I want readable operation names, and the calculator told directly which list entry is shown, with behaviour for every key sequence unchanged.

The `press` helper turns a space-separated key script into calls on the calculator. Digits, digit bursts like `5{12}`, literal numbers with points, the sign, backspace, the four operations (indices 2 to 5), equals, clear-all, the function button and `F<n>` function keys each map onto handler calls: Num_Click, Command11_Click, Oper_Click, Command13_Click, Command17_Click, Funct_Click, and so on. A `list:` token swaps underscores for spaces, puts the name into the recording host's list text, then calls Combo1_Click. That handler probably reads the selection back through the host. `key:` tokens become a character code for Form_KeyPress.

The handler names carry no meaning, so every caller needs a comment or a memory aid. I am renaming them on Calculator to say what they do: pressDigit, pressDecimalPoint, pressSignChange, pressBackspace, pressOperation, pressEqual, pressClearAll, pressFunction, showFunctionList, chooseListFunction and handleCharacter. Keeping the old names as aliases would leave two vocabularies, so I rename outright and update every caller. That means this helper, the fuzzer's byte switch, and the property test's `apply` plus its radians start through pressFunction(19). The operation indices and function numbers stay as they are, so scripts keep their meaning.

For the list, I don't want the calculator pulling text out of the window when it acts on a choice. The window should tell it what the list shows whenever that changes, and then say the entry was chosen. So the `list:` branch calls setListFunction with the entry looked up by name, then chooseListFunction. Because setListFunction takes an optional, a name that matches no entry probably arrives as "nothing", the same as the list's blank start. That case needs a look, so an unknown name in a script still goes down the calculator's blank-list path. I still call host.setListText so the recording host's view of the list stays consistent for anything that inspects it. While I'm here, enter and backspace in `key:` use the named key-code constants instead of 13 and 8. Space and escape stay as literals.

Tests should pin that the existing key scripts produce the same display, announcements and tape as before. That covers list choices by name (underscored names included) and the `key:enter` / `key:bs` mapping. The fuzzer's display-length check and the property-test sequences should keep passing unchanged.